The comment on the shown-area clipping for the screen and for FBOs that follow it leaves open when a newly set area starts to apply. Callers may expect it to clip at once, even to the FBO that is already bound. The header should state the real timing. It also carries two getters, for follows-screen and for clipping, that may be unneeded and that make the class's public surface wider than needed.

The header comment on setShownArea says drawing into the screen and into every FBO that follows it is clipped to the area until showAll(). It does not say from when. From the word "bind" in the text I want to add, I infer the area is probably read when a target is bound through bind or bindScreen, so a change does not reach the target that is already bound. I still need to confirm that in the source of setShownArea, bind and bindScreen before I write it down. If that holds, the comment should say "from the next bind (bind, bindScreen)" so nobody expects the current viewport to shrink. The other parts of the comment stay as they are: clears and blits stay whole, and nothing is clipped while clipping is off.

I also want to drop getFollowsScreen and isClipping. Before I do, I must search the project for any caller of either one. If one exists, that caller needs another way to get the state. If none exists, removing them is safe. A test could set an area while an FBO is bound, draw, and check that the draw is not clipped, then bind again and check that it is clipped.